When a resting body gets a sudden push, such as an impulse or a velocity set from outside, just before its island would fall asleep, the island can still sleep that step. Sleeping clears velocities, so the push is lost and the body stays put. A body moving clearly fast in the current step should keep its island awake.

Today, Island_Sleep marks a body ready to sleep when its sleepTime or slowTime has reached the matching entry of f.checkPeriod. Those timers run on smoothed speeds, and because the smoothing is capped (kRestSmoothing is its time constant) it takes a few steps to notice a body that has just been set moving. If that happens in the step just before the timer would run out, the island sleeps and the new velocity is wiped. I can't loosen the smoothing itself. It exists so that a one-step spike, like a brick in a settled wall briefly turning at six times the rest speed, doesn't keep the wall awake.

So I'll also check the raw velocity in this step. If linearVelocity or angularVelocity is above a tremble factor of 8 times restLinear or restAngular, compared squared to avoid a square root, then ready becomes false and the island's rest is zeroed. Eight sits above the six-times spike, so that spike still passes. The existing test needs a third case: a push to 1 m/s starting at step 11 must keep the box active.